When late crosspost copies are read back from the kept file, a saved index state is passed on as-is. Its resume, check or header positions can lie past its stated length. Such inconsistent states should be treated as no index, so lookups search the whole index. Separately, the file's size limits should be guaranteed to match the store's.

Today ReadKeptFile loops over the saved copies, skips any that CouldBeRemembered rejects, and hands copy.index straight to lateCopies.Restore. Nothing checks that resumeAt, checkBegin and headerLength fit inside length. A file that was truncated or written badly can therefore yield an index state that points past its own end, and later code probably trusts those positions. I keep the copy itself, because its folder, message and article ids are still usable. I only clear valid on a local copy of the index when any of the three positions is greater than length. An equal value is allowed, since a position at the very end is legitimate. Marking the index invalid falls back to searching the whole index rather than rejecting the copy.

I also add compile-time checks that kLateFileMostCopies equals kLateCopyLimit and kLateFileMostArticles equals kArticlesPerLateCopy, so the file and the store cannot drift apart. A test should restore states where each position exceeds length, and one where a position equals it. The first kind should come back invalid, the second valid.